When a draw record is rejected because the total object cap across all contents is already reached, the manager still leaves behind an empty draw list for that content name. Rejected records for new content names should leave no trace, so the content list stays clean.

Today `append` takes `pageDrawInfoList_[contentName]` before any cap check. `operator[]` inserts an empty vector for a content name it has never seen. If the per-content check passes but the `objectsInAll` check then returns nullptr, that empty list stays in the map. A caller walking `pageDrawInfoList()` would then see a content that holds nothing. I will look the name up with `find` and check the per-content size only when an entry exists. A missing entry cannot be at the per-content cap. The list is created only after both checks pass, just before the push. I reuse the found iterator when the entry already exists.

The existing cap test is the place to pin this down. After the total reaches its cap, I will put a rect for a fresh content name, "third". The test should then check that `pageDrawInfoList().count("third")` is zero, in addition to the existing counts.